The project's C++ sources are formatted inconsistently. Enums are written on one line in some headers and expanded in others. Long declarations run past the line limit. Constructor initializer lists use different layouts. The goal is for the headers, sources and tests to follow one consistent formatting style, with no change in behaviour. That makes reviews and future diffs cleaner.

In the requisition header, the `Modo` enum (Nuevo, Consulta, Modificacion) is declared on a single line. The `VerificarFila` and `leer` declarations are each one long line that runs past roughly 100 columns. Other files show the same pattern: `Cotizacion`'s `Modo` and `Boton` enums are single-line, `Value`'s constructors put the initializer and an empty body on one line, and initializer lists put several members per line with trailing commas. This is purely a formatting pass, so nothing about `DoctoRqId`, `ModoDocumento` or the declared signatures may change: same types, same default arguments, same order.

I apply one style everywhere rather than hand-fixing just this header:
- enums expanded one enumerator per line
- parameter lists wrapped with continuation aligned under the first parameter
- return types broken onto their own line only when the declaration still won't fit
- leading-comma initializer lists
- closing namespace comments

Test sources and helpers get the same treatment. No new test is needed, but the existing suite should still build and pass unchanged, confirming no semantic edit slipped in.